When backlash compensation is enabled and a GoTo overshoots its target, the overshoot is only logged ("Backslash enabled"). Nothing ever brings the mount back, so the axes stop past the target. The GoTo also reports itself finished too early. After a compensated slew, each overshooting axis should be moved back by the backlash once the axes are at rest. The GoTo should count as complete only after that.

Today `arm_backlash` returns early when there is no overshoot. Otherwise it just logs, so the overshoot computed for the GoTo is dropped. `BacklashTimer` is created as a plain `MotionTimer` with nothing bound to it. `EndTelescopeSeeker` treats the slew as idle once neither axis is busy and `DelayTimer` is off. So a compensated GoTo both lands off target and says it is done. I'll make `arm_backlash` hand the overshoot to the backlash module. A timer from that module, built at connection time like the park timer, waits for both axes to rest and then issues the return moves. I'll also make `EndTelescopeSeeker` report "still slewing" while a compensation is pending. This keeps the behaviour timer-driven like the delayed second axis. The alternative of sending the return move from inside the GoTo would block, or would race the still-moving axes.

The test should pin down several things. The backlash step count for 10 arcmin is 2133. The GoTo goes out as two negative moves on a west-of-pier slew with mode 2. `EndTelescopeSeeker` is false right after the GoTo. In the end there are exactly four moves: DEC back by +steps first, then RA by +steps. Afterwards no timers are running and the error is within 4 steps. Other files change in the same work; I'll leave them out of this reasoning.